The rule for how long a request may wait for its answer while its server answers others lives privately in the libcurl transfer code. Tests and other session code cannot reuse it, so they have to copy the rule or guess the value. It should be shared alongside the session options.

Today a file-local helper in the libcurl transfer code works out the wait. It takes LeftWaitingMs when set. Otherwise it uses a quarter of ReceiveTimeoutMs, or kDefaultLeftWaitingMs when that is 0 as well, and it never goes below 1 ms. I am moving it into the options header as an inline function next to kDefaultLeftWaitingMs, so every caller gets the same answer. The header cannot depend on TransferWatch, so it returns std::chrono::milliseconds and includes <chrono>. I replace std::max with a conditional so the header does not need <algorithm>. The transfer code's call site still has to take the value; I need to check that milliseconds converts cleanly to TransferWatch::Duration.

The edge cases must behave as before. A ReceiveTimeoutMs from 1 to 3 gives 0 after dividing by 4, and that must become 1 ms, not zero. Both fields at 0 must give 5000 ms. A test should pin these cases and an explicit LeftWaitingMs. While I am in the test server, busyStatus_ becomes an atomic, so AnswerBusyWith no longer takes the mutex.